When images are shrunk, the pixels that share one output pixel are merged so that dark detail survives. The merge mixes bits across values, so colour and grey results can be far too dark or the wrong hue. Each output channel should be the darkest value among its source pixels.

Today StretchDraw merges source pixels with a bitwise AND, both across a column span and into the row already in place. It does this in the one-to-one column path and in the wider one. AND equals per-channel minimum only when, in each channel, one value's set bits are a subset of the other's. For 0x80 and 0x7F in one channel it gives 0, not 0x7F. Mid-tones and anti-aliased edges can therefore collapse to black or shift colour. The fix is to take the minimum of each channel, alpha included, in every place the AND is used now. 0xFFFFFFFF still works as the starting value, since it is neutral for a per-channel minimum.

The streaming decoder's RowShrinker::AddRow does the same merge. It has to use the same helper from core/stretch.h so both paths give the same pixels. Its four-lane AND unrolling exists only to speed up AND chains, so I drop it for a plain loop. A test should show that 0x80 and 0x7F channels merge to 0x7F, and that StretchDraw and the streaming shrink give identical output on a mixed-tone image.